Arrays reached through command parameters are now edited as a working copy that only reaches the parameter when committed. The regex-match command that fills a target array with match positions or lengths must still leave the resized array and every value in the caller's variable.

Today FillTarget allocates a VDataSource_array_link on the heap, resizes it to a longint array of groupCount + 1 elements (emptying it first), writes all values with one SetLongs call starting at 0, and releases the source. That relied on each operation writing straight back to the parameter. The array link is now built over an adopted source and works on a copy, as SetParam_ArrayLong and ResizeArrayForKindAndReport now reflect by calling Flush. So here nothing reaches the variable unless I flush too.

I keep the link on the stack, since its scope covers the whole write. I set each element by index with SetLong, so group i lands at index i, and stop at the first error. I flush only when everything succeeded. Even when nothing matched and values is empty, I still flush, so the emptied array is written back. Any failure goes to ReportDataSourceError as before. A test should check that the target holds each group's value after a match, that a failed match leaves the array empty, and that a parameter that cannot be written still raises an error.